Dropping a FIFO, a socket or a character device such as /dev/null onto the converter should fail at once with the copy's failure and leave the encrypted folder untouched. In place, the engine should refuse a FIFO or a symbolic link, since a link's target would stay plain, while a dropped link still has its target copied. The working copy and the container must take the dropped file's permission bits, never wider, with the umask still applied. If someone saves over the file during an in-place conversion, their file must be kept beside the container and the task must still report success.

The conversion task test file already runs a subThread to the end through runToEnd and a Recorder, and it checks containers with verifyContainer. It covers ordinary files and cancellation. It says nothing about what happens when the dropped path is not a regular file, what permission bits the intermediate copy and the container get, or what happens when the source is replaced while it is being converted. The copy helper is moving to a partial-file model, copyToPartial writing a locked temporary beside the destination. That makes this a good moment to pin these behaviours at the task level, so the lower-level change cannot quietly regress them.

I want one data-driven test over the special file kinds. For a dropped FIFO, socket or /dev/null, the expected failure pair is code -5 with error 0, and the folder listing must equal the one taken before the run. A FIFO is the nasty one, because opening it for reading can block, so the test really checks that the task ends at all. In place, a FIFO or a link inside the encrypted folder should fail with -7 and CRYPT_ERR_OPEN, and the link must still be a link afterwards. A dropped link should succeed: the folder holds only s.bin.quorl, verifyContainer matches the target's bytes, the link itself is unchanged, and the target file keeps its contents in every row. I build the socket with a small bindSocket helper, which returns -1 and so fails the row when the path does not fit in sun_path. I close the socket only after the run, so it stays bound while the task looks at it.

For permissions, I can't see the intermediate copy from outside, because it is temporary. So I wrap the real file operations and replace openRead with a version that fstats the descriptor and stores its mode in an atomic. I install it through setFileOpsForTesting, which I probably only need to confirm exists on subThread. Only openRead is swapped; the rest copies realCryptFileOps, so behaviour is otherwise real. The expectation is mode & ~mask for both the copy that is read, checked with fstat, and the .quorl container, checked with lstat. One row uses umask 077 to show the umask still narrows 0644. The umask is process-wide, so I set it right around runToEnd and restore it before any assertion can return early.

For the replaced-source case, I hook sigWorkValue with a DirectConnection so the replacement happens on the worker thread at 50 percent. I write a side file and rename it over p.bin, the way an editor saves atomically. I expect success with zero failures, and both p.bin and p.bin.quorl in the folder. p.bin must hold the newly saved bytes, and the container must decrypt to the original 70000 bytes. That means the engine must not delete or overwrite a source whose identity changed underneath it. The data size is chosen so progress passes through 50.

Edge cases I keep in mind: /dev/null is used directly rather than made with mknod, so no root is needed. g_convertedMode is reset before each run so an earlier row cannot leak into the next. The comparisons use entryNames before and after rather than just "empty", because the in-place rows start with the special file already in the folder.

Beyond this file, the behaviour itself has to live in the copy and engine code, and other tests cover the copy helper's partial file and the engine's faults. The task-level tests here only pin the results the user sees: the exit codes, the folder contents, the permission bits and the data.